Inside the game's process, a host pointer that leads to freed, uncommitted or protected memory crashes the game when the plug-in reads or writes through it. Such an access should fail cleanly instead, with an error that shows in the status line, the way it already does against the replacement host. Tests need host memory that is unreadable, read-only and writable, in both builds, so this behaviour can be pinned down.

Today the Windows build's readBytes and writeBytes take the host address and offset and call memcpy directly, so a bad pointer faults inside the game. Only tryReadBytes guards itself, by calling platform::copyMemoryChecked. The replacement host already throws HostAccessError from its bounds checks. So I want both builds to check the range first: the game side against the process's memory regions, which are cached for the length of one call from the game and dropped by forgetHostMemoryRegions. A write also has to be refused on read-only pages. HostBlock::release needs to drop that cache too, because the heap may give its pages back.

To test this in both builds, I'm declaring ProtectedHostPages in the test support header. It gives three pieces of memory: a writable page, a no-access page right after it, and a read-only page. In the game build these are three real pages with those protections, and the region cache is forgotten after the protections are set and again after the pages are freed. Against the simulator, the writable page is the last page of the image, so the page after it is unmapped, and the read-only page is a heap page the host keeps read-only. It must be constructed after HostTest::SetUp has attached the host. The plug-in test reads field 0x728 through a pointer to the no-access page. It should pin the message text, check that nothing throws out to the game, and then check that a good pointer is followed.